Parts of the batch runner do not follow the project's formatting style. The access labels in `BatchReport` sit at column zero, and the line that works out the thread count in `runBatch` is too long. Reformat it to match the formatter output so style checks stay quiet and future edits leave clean diffs. Behaviour must not change.

Right now `BatchReport` puts `public:` and `private:` flush left. The statement in `runBatch` that sets `threads` by clamping `jobs` between 1 and the item count, with a floor of 1, is a single line past the column limit. The formatter style the project probably uses wants access labels indented by one space and that statement wrapped after the `=` with a continuation indent. The fix is to apply that style, not to rewrite the expression. Pulling the bound into its own variable would also shorten the line, but it changes structure for no benefit. The clamp logic, the `jthread` workers and the calling thread's own `work()` call stay exactly as they are.

The source-line reader file gets the same treatment: its access label is indented, and its constructor initializers fit on one line. A test file changes alongside it, but its new cases and alphabet go beyond formatting and stand on their own. Nothing here changes behaviour, so no new test is needed for this file. The existing batch tests should still pass, and running the formatter again should produce no further edits.